A field that accepts only certain characters quietly drops the rest of a paste. That can turn one number into another: "1e5" becomes 15, and "-5" in a length field becomes 5. Such a paste should be refused with the beep and leave the field unchanged. A paste like "120 kt" should still go in as 120.

Today a CharsetEdit filters a paste down to its allowed characters and takes whatever is left. It only refuses a paste that goes over its length limit. Nothing checks whether the text that remains still means what was pasted. The header already has ZahlLesenMitTausendern, which reads a pasted text with its thousands separators. I'll declare a predicate beside it that compares the original text with the filtered text. It returns false only when the original reads as a number and the filtered text reads as no number or as a different value. Any text that isn't a number at all, such as "120 kt", "abc" or "", stays allowed, so fields keep their lenient behaviour for that kind of input. Comparing parsed values, not strings, means that "1,234.5" kept as "1234.5", "+5" as "5", and a Unicode minus before 40 kept as "-40" all still count as the same number.

The form setup has to wire this into every CharsetEdit through pasteCheck and beep on pasteRefused, the same way TemplateEdit fields are handled. Unit tests should cover both sides in every notation: the same value passes, while exponents, dropped minus signs ("-.5" kept as ".5"), and "1e-3" kept as "1-3" fail. The form test should add "-10" in wind direction and "1e3" in altitude as refused pastes. Its cases also need the locale's separators instead of a hard-coded comma.